Reading attributes as UTF-8 through QZMarkup always builds a new std::string, even when the stored value needs no rewriting. In hot loops such as reading every Placemark's id in a KML file, that is a wasted allocation per element. I want a way to read an attribute as a UTF-8 view that copies only when kept references must be expanded. The result must match GetAttribUtf8, and it must give an empty string for an absent attribute.

GetAttribUtf8 returns an owning string, so callers pay for a copy on every read. There is already a pattern for this in GetChildDataUtf8View, which takes a spare string from the caller. It returns a view into the parsed tree when nothing needs changing, and otherwise fills spare and returns a view of that. I'll mirror it. I read the main element's attribute value as a view and check it for detail::kKeptReferenceStart. If the marker is missing I return the raw view. If it is present I copy the value into spare and run detail::ReadKeptReferences(spare, false), which probably expands what can be expanded and leaves unexpandable references as a reader that skips them would see them. A missing attribute probably yields an empty value from the tree, so it should come back as "".

The KML reader's placemark id then reads through walk.text as the spare buffer. I'm also passing the child tag name into ReadKmlGeometry and into the readOther callback, instead of looking it up again. The tests should pin three things. A value with unexpandable references comes back as "12", the same as GetAttribUtf8. A value with a character reference matches GetAttribUtf8. An absent attribute gives an empty view.